The form constructors and their members still take the two database connections as `vDB` and `vDB2` (stored as `vDB_` and `vDB2_`), and the table name as `pTblName`. Nothing in those names says which connection holds control data, such as mail accounts and vendors, and which holds the user's data tables. Rename them across the forms so the role of each connection is clear where it is used. Behaviour must stay exactly the same.

Every form constructor takes the same leading parameters: two `db::Connection&` and a table name. The first connection is the one queried for control tables. In the mail account form it opens `メールアカウント`, and in the search form it feeds `cboAddItem`. The second connection is what the table designer in `Frm01010` hands to `db::Catalog` and `SchemaApply`, so it holds the user's tables. The names `vDB`/`vDB2` hide that split, so a reader has to trace call sites to learn which connection a query goes to. I'll rename the parameters to `controlDb`, `dataDb` and `tableName`, and the members to `control_` and `data_`. I'll keep `table_` as it is. I'll also leave `pSheetName` and `pVer` alone, because they don't carry the confusion.

In `Frm08104` this covers the constructor, the initializer list for `store_` and `SetUpComponentWindow`, `cboAddItem`, and the `Frm08105` it creates in `FuncSerch`. The header's member declarations have to change in step with the source. The same rename goes through `Frm01001`, `Frm01004`, `Frm01010`, `Frm08101` and `Frm08105`. Unnamed parameters stay unnamed. Argument order and every call stay the same, so existing tests should pass untouched. A build is the real check, and I still need to look for any remaining `vDB` uses in other forms.